The screenshot-and-timing harness for opening a piece saves the first page and a page with handles, then exports a JPG. It never puts lyrics on the piece, and it never looks at the piece's last page. Lyric blocks drawn under the last lines of a multi-page piece are therefore not checked at all. The harness should give the generated piece a realistic multi-line lyric block on its last page. It should also capture that page's canvas, so that regressions in where lyrics are placed or how they are drawn on later pages show up.

Right now the harness fills a piece with a given number of lines and saves it with Mn_kaydet_Click. It then reopens the piece on a timer, shoots page 1, and moves to page 2 with the marking toggled to shoot the handles. After that it clicks but_öncekisayfa once to go back before the JPG export. The lyric blocks in program.score.Header stay untouched, so no screenshot ever includes lyrics. Nothing past page 2 is visited.

I want a lyric block on the last page, placed just under the last line. The fill appears to use ten lines per page, so the last page is (lines - 1) / 10 + 1. The y position comes from the same 90-unit line spacing, starting from 80 and adding a margin of 40. I use LyricBlocks[2] with its Page set and CRLF-separated text, plus LyricBlockPositions[2]. All of this must happen before the save, so the reopen reads it back from the file. The nested timer lambdas capture by reference, and lastPage is a local of main. main outlives the event loop, so that would probably work, but capturing lastPage by value makes it clear.

Navigation starts on page 2 after the handles shot. I click forward lastPage - 2 more times, save last_page_canvas.png, then click back lastPage - 1 times so the export still starts from page 1 as before. One edge case is a small line count where lastPage is 1. Page 2 has already been visited then, and the loops do not run, so the back-navigation needs a look in that case. The export step also needs a check that it still sees the expected page. The output to inspect is that the last-page canvas shows the three lyric lines below the final staff lines, not clipped or overlapping.